The audio decoder's length limit is checked at the wrong point. A long WAV or Ogg at a low sample rate passes the limit on source frames. Once resampled to the output rate it can become far longer than allowed and needs a huge buffer. An Ogg file can also claim an enormous length on its last page. The decoder reserves room for that claim before it finds out the file is cut short. Both cases should be refused with a clear error naming the file, and neither should allocate memory out of proportion to the file.

Today `decodeWav` divides the data length by the frame size and fails with "too long to decode" when the frame count exceeds `AudioDecoder::MAX_FRAMES`. `decodeVorbis` does the same with `ov_pcm_total`. Both compare frames at the source rate, but the sound is resampled to the output rate afterwards. A file at 1 kHz can sit well under the limit and still expand about forty-four times at 44.1 kHz. The 4 MB, 8-bit, 1 kHz WAV in my test is 67 minutes, which resamples to roughly 176 million frames. Nothing refuses it before `resample` sizes its output.

The Vorbis path has a second problem. It calls `samples.reserve(total * channels)` up front, and `total` is only what the last page's granule position claims. An 11 KB file whose last page says `MAX_FRAMES` makes the decoder reserve room for the full hour before it decodes a frame. Only afterwards does it discover the stream runs dry. The file is rejected in the end, but only after a large allocation it never needed.

For the length, I want one check that looks at both sides: the source frame count and the count after resampling, computed the way `resample` computes its output size. That means frames × toRate / fromRate, done in double so it cannot overflow. WAV and Vorbis both call this check, and so does `resample` itself, so no other caller can get past it. The message should still contain "too long to decode" and say what the bound means at the target rate. I am not simply scaling `MAX_FRAMES` by the rate ratio at each site, because that repeats arithmetic that has to match `resample` exactly.

For the claimed length, I considered capping the reservation at some multiple of the input size. That ties memory to a guess about Vorbis compression ratios. Instead I let `samples` grow as data is decoded: double the capacity when a packet would overflow it, and never go past `claimed`. A truthful file still ends with exactly one buffer of the right size. A lying file costs only what it actually holds. The existing "more audio data than its header announces" check keeps `claimed` a real ceiling. The truncation failure for a stream shorter than its claim probably comes from the decode loop's end-of-stream handling, and I still need to check that it reports "truncated".

The test needs Ogg files with a chosen rate and a chosen length. I patch the real `kestrel.ogg`: the rate sits 12 bytes into the identification header on the first page, and the granule position is at offset 6 of the last page. Each patched page then needs its CRC recomputed, with the CRC field counted as zero and polynomial 0x04C11DB7. To check that the patching is right, patching in the file's own 44100 Hz and 104958 frames must give back the file byte for byte. The cases are the long low-rate WAV from `constantWav`, the same shape as an Ogg, and an Ogg claiming `MAX_FRAMES` at 44.1 kHz.

For each case I assert three things. The decode fails. The message starts with "sounds/long.snd: " and contains the expected problem. Where the counter is available, `AllocationCounter` sees no single allocation of 16 MB or more. The allocation bound matters most: a plain error-message test would still pass if the decoder allocated the hour first and failed afterwards.